The single-instance application class names its private members with a trailing underscore (server_, activationWindow_, activationPending_), which does not match the m_ prefix style we want for member variables. That makes the class read differently from code written in that style and makes members easy to confuse with locals and parameters such as window. These members should follow the m_ prefix convention. Nothing observable may change: primary/secondary detection, message delivery, deferred window activation and shutdown order must all behave exactly as they do now.

Today the class keeps a QLocalServer pointer in server_, a QPointer<QWidget> in activationWindow_ and a flag in activationPending_. The primary creates server_ in becomePrimaryOrSecondary and starts listening on the path. isRunning reports true exactly when server_ is null, so the server pointer is also how the class knows which role it has. acceptConnection drains pending connections from server_. readMessage either activates activationWindow_ or sets activationPending_, and setActivationWindow clears that flag and activates once a window arrives. The destructor deletes server_ and nulls it before closing lockFd_. The comment there explains why that order matters: a new primary could already be listening on the same path.

The need is purely about naming. This is a mechanical rename to the m_ prefix, applied to the three members in the header and at every use in this file. I am not wrapping them in accessors or otherwise reshaping the class, because that would change more than the naming asks for and put behavior at risk. lockFd_ keeps its name in this pass. That leaves the class mixing two styles, which still needs a look, but I am keeping this change to the three members.

The edge cases are about not changing meaning. The destructor must still delete m_server and null it before closing lockFd_. isRunning must still compare m_server against nullptr. The lambda in acceptConnection captures this and socket rather than the member, so the rename does not touch it. In activateWindow and setActivationWindow, a parameter or local called window sits next to the member. The m_ prefix makes that split clearer, but I need to make sure no use of the member is turned into the local by mistake. m_activationWindow stays a QPointer, so a destroyed window still reads as null and readMessage still falls back to setting the pending flag.

Beyond the header and this source file, anything that reaches these private members by name probably has to follow, such as a friend class or a test. I still need to search the project for those. A test should confirm that nothing changed: a second instance sees isRunning as true and its message reaches the primary. A message that arrives before any activation window is set is delivered once setActivationWindow is called. Destroying the primary frees the path so a new primary can listen on it.